The team settings view reaches into other objects to do their work. When it first appears, it drops the team's queued commit notices one at a time. When saving with no key, it checks registration by reading the credential and team ID itself. Those objects should answer these questions and do these jobs, so the rules live in one place.

In showEvent, the first time the view is shown, it asks TeamPresenceService for commitNotifications(), copies the list, and calls dismissCommitNotification(notice.id) for each entry. That is a bulk clear done through a per-item API. It probably causes one change notification per notice, and it relies on the copy staying valid while the service's list shrinks. I would give the service a clearCommitNotifications() that empties the queue in one step, and have the view call it. Whether any listeners need to be told about the clear, and how often, still needs a look. The m_clearedNotifications guard stays as it is, so this still runs once per view.

In save(), when no key is typed and none is stored, the view decides whether the device counts as registered by testing readCredential() and teamID() inline. I would move that exact condition into a settings method, hasRegistration(). If it is true, finishSave() runs. If not, the missingKey error is reported as before. The new method has to match the old condition exactly. Tests should check three things: the first show empties the queue, a second show does nothing more, and the outcome of a save with no key is the same as before for each mix of credential and team ID being present or absent.